When "Actualizar BD" in the client configuration dialog cannot create the replication user, nothing in the dialog lets the admin create it by hand. Today they have to find another way to do it. The dialog should offer that option only when it is needed, so a failed user creation can be fixed on the spot.

Right now the client configuration dialog has a toolbar with Guardar, Conexión Microsip, Actualizar BD and buttons for the series and replication tabs. Its actualizaBD runs actualizaEstructuraEnHilo and throws the result away. The installer probably now reports whether it managed to create the replication user, through a faltaUsuario field on its result. The setup wizard is getting the same "Usuario Vexlor" button in its update page. This header needs a bUsrVexlor QAction next to the other toolbar actions, and a member flag, fFaltaUsuario, that defaults to false and remembers that the last upgrade could not create the user.

I keep the state in a flag, not by toggling visibility straight after the upgrade, because muestraBotones sets visibility again on every tab change. The action should appear only on the General tab, and only while the flag is set. So after the upgrade I store the flag and call muestraBotones with the current tab. A test should check that the action stays hidden on a new dialog and on the other tabs, that it appears after an upgrade reports a missing user, and that a later successful upgrade hides it again.